On Windows, naming an existing file as the converter's output truncates it the moment it is opened. If the conversion then fails part way, or the run is stopped, the old content is gone and only a partial file is left. A failure is also reported without a reason, so messages read differently than on other platforms. The old file should stay whole until the new output is complete, and then be replaced while keeping its attributes. A failed or abandoned run should leave nothing behind. Every failure should carry a standard error number. Several inputs must be protected from being overwritten.

Today openOutputFile opens the path with OPEN_ALWAYS and share mode 0. It checks the file's identity against a single protected input, then calls SetEndOfFile on the new handle. Truncation therefore happens before any line is written. The OutputFile record already has the fields I need: kind, held, failed, error, target and temporary. The open/write/commit/abandon sequence is how the other platform already works. The Windows side still hands back a bare TrackFile, says nothing about why it failed, and cannot undo anything.

My approach is to write to a new file beside the target and swap it in at commit time. The temporary file is named `.NAME.XXXXXX` and created with CREATE_NEW, so it is always a file this run made and can never be the input. I keep the existing target open with no sharing until the commit. That way another program that already has the file open makes us fail with EBUSY, and nobody can open the file meanwhile. At commit I close the held handle and call ReplaceFileA rather than a plain MoveFileExA, because ReplaceFile keeps the old file's attributes and security. Wine's ReplaceFile neither copies attributes nor accepts relative names. So I resolve the target with GetFullPathNameA first, and I copy the hidden, system, archive and not-indexed attributes onto the temporary file myself through SetFileInformationByHandle.

ReplaceFile can move the old file away and then fail to rename the new one (ERROR_UNABLE_TO_MOVE_REPLACEMENT). In that case I try MoveFileExA. If that also fails, I leave the temporary file in place rather than delete the only remaining copy. A missing target is simply moved into place at commit.

Several paths skip the replacement. If GetStdHandle for standard output or standard error already writes to the named file, I duplicate that handle and write at its position as kCallerStream. Opening the file myself would start at offset 0, or be refused while the caller holds it. I leave standard input out because I cannot ask a handle for its access here. Devices and pipes such as NUL, CON or COM1 are written as they are. A reparse point is truncated and written in place, so a link stays a link. A directory at the path gives EISDIR. If the directory refuses the temporary name, I fall back to writing in place: an existing held target is truncated, and a missing one is created exclusively as kCreatedInPlace and deleted again on failure. That covers access denied, a name too long for the ANSI MAX_PATH limit, or 100 attempts that all hit existing names. Long names are shortened so the temporary name stays within 255 characters.

Errors are mapped from Windows codes to errno values in one place. Only the first failure is recorded. Writes go through a wrapper that stops after the first failure. Commit reports a failure from closing the file too, not only from writes. The header comments need rewording to match: error stays 0 for kIsProtected, and the kFailed reasons get their codes. The tests move to the new calls and ProtectedInputs.

Tests should pin down several things. A file another program holds fails with EBUSY, keeps its content, and the directory still lists only that file. While lines are written the old content stays, and after commit the new content is in place with the old attributes. Abandoning leaves no temporary file. TearDown must clear attributes before deleting, since tests now set hidden or read-only bits.